The service never brings up its UPS serial link. It starts, loads config.ini and runs its timers, but the COM layer and the tilde protocol driver are never initialised, polled or closed. So no UPS on a serial port or on USB is ever found or read. The service should open the configured port at start-up and poll it regularly. With no port set, it should search for the UPS and keep a link it finds as the saved setting. It should close the ports cleanly on shutdown.

Today Svc_Start runs Msg_Init, Crypt_Init and UpsData_Init, then Cfg_Load. Nothing sets up the tilde driver or the COM layer. The MSG_TICK_100MS case in Svc_Dispatch does nothing, and MSG_TICK_5S only ticks the account lock. The close hooks in Signal_Init also skip the port, so a handle would stay open at exit. The pieces exist, but the service never calls them.

I want to call Tilde_Init next to the other module inits, because it fills its operation tables. COM_Init has to wait until after Cfg_Load, since it needs ComPathSetting and ComPortSetting from config.ini. The setting seems to encode 0 as automatic search, 1 as USB and n≥2 as serial port n−1. That is why I pass ComPortSetting − 1 only when it is at least 2, and 0 otherwise. I hang the fast work, ComOps.Poll, on the 100 ms tick. The slow work, ScanPorts and Detect, goes on the 5 s tick so that port probing does not crowd the link. When Poll reports COM_LINK_TILDE or COM_LINK_USB while the setting is still 0, I store the link as the setting: ComSlot.port[0] + 1 for tilde, 1 for USB. Then I call Cfg_Save so the next start skips the search. I don't resave on every tick, because the setting is no longer 0 once it is stored. On exit, COM_CloseAll and Tilde_Exit run after Msg_Exit and before UpsData_Exit.

The tilde tests currently patch CryptOps.Crypt_Sum8 and Hex_ByteToText2 with their own helpers. Since the service now relies on the real crypt module, they should call Crypt_Init instead, so frames are checked against the service's own sum and hex digits. A test should pin down three cases. An automatic search that finds a tilde port saves port+1. A USB find saves 1. An explicit setting is left unchanged by Poll.